AppState is one flat bag of fields that anyone may poke directly. Tests set the board size by writing boardSizeCode and reach soundOff at the top level. The state should be grouped by concern: board, shell, session, moves, flags. Changing the board size should then go through the board code, so the dependent state stays consistent. The tests need to follow.

In this cue test file, gameWithAStone sets the board size by assigning w.a.s.boardSizeCode = Size13 directly before setting Option3 and calling board::onStart. The per-occasion loop sets w.b.s.soundOff. Once AppState is split into groups, both stop compiling. A bare field write for the size also skips whatever else a size change should reset, probably the points array, which is sized by the board. That is why the networked test now switches the size before placing a stone. So the size goes through board::switchToSize, and the sound flag moves to w.b.s.shell.soundOff, as the startup tests read it.

I keep the explicit Option3.setSelected, because switchToSize is probably not what updates the form, as the other tests also set it separately. The expected cue counts do not change. Play deltas should still be zero with sound off and cues otherwise. Other test helpers and doubles need the same moves to the grouped members.